Several UI tests each spell out the same "rename a fixture window, trigger a refresh, wait until its row shows the new title" step to confirm the program has handled earlier posted input. The About test has its own copy. I want one shared helper on the running-app wrapper that every test uses, so the tests don't drift apart.

Right now the About dialog test's clickedOn lambda posts the button presses to a label. Then it renames the test's row window to a fresh UniqueTitle, picks mnuRefresh from the menu, and waits until Text(RowOf(row)) equals the new name. That round trip shows the presses were handled, because the refresh was queued after them. The commands test has the same thing as its handled lambda. The keyboard and painting tests write it out again with F5 and RedrawWindow as the trigger.

I'm moving it into RunningApp as RowFollows(window, refresh). By default the refresh is the Refresh menu item. A caller can pass a callable instead, for a key press or a repaint. The About lambda then just posts the presses and returns app.RowFollows(row.hwnd()). The header needs <functional>. Listing() is only used in the failure messages that go away, so I'm removing it. The About test still has to assert success for each of its three labels.